Save As currently names the document after the chosen file even when the write fails, so the next Save aims at a file that was never written. A document with no records also gets its save dialog before being refused. The chosen name should become the document's file only once the write succeeds, and a document with nothing to write should be told so before any dialog asks for a name.

Today SaveDocumentAs calls SauveDeg, sets Document().CurrentFile to the chosen name whatever the result, and then returns the result. After a failed write the title shows the new name and the next Save writes over a path that holds none of the data. The fix is to return false before touching CurrentFile when SauveDeg fails. The other choice would be to restore the old name in the caller, but that leaves a window where the state is wrong, so I keep the assignment behind a successful write. The empty-name early return stays as it is.

The empty-document message (string 511) lives only in SaveOverOrAs. I turn it into a check that every save runs first, so Save and Save As tell the user before any dialog opens. The header comments for SaveFile, SaveFileAs and SaveDocumentAs need to describe this behaviour. Tests should pin down that a failed Save As during quit leaves CurrentFile empty, and that two messages are shown.